The search tests check placeholders written as character references in a language file with a single hand-made case. That case lives in the hand-written test file, whose header says it covers what the generated archives of the oracle never hold. The randomized oracle only ever runs in German or English, and it never searches for a placeholder written as references or for its decoded text. I want the oracle to cover this, so the behaviour is checked against the model across many seeds. The hand-written file should keep only what the oracle cannot reach, including the checks on how results are displayed.

The `PlaceholdersAndResults` test registers a zh-cn locale in the ini and writes a 128-line `zh.txt`. Line 127 of that file is the unknown-author text written as HTML character references. The test then checks three searches: the reference form finds message 40 under zh-cn, the decoded UTF-8 form also finds it under zh-cn, and the decoded form finds nothing under en-us. In the same test it checks the display texts of results: the John Smith reply, the German placeholders for a message with no author, date or subject, and a two-author "Bob" message.

On the oracle side, `RunSeeds` picks its locale as de-de or en-us from `rng() % 2`. `kAuthorTexts` holds only plain ASCII and one Latin name. So the generated runs never reach the path where a placeholder has to be read as references and matched in both forms. That is why the case sits in the hand-written file today, and it only gets one fixed archive.

I'll move the setup into `RunSeeds`. It writes the same ini section and the same `zh.txt` once per home, before the seed loop. The locale then comes from a three-entry array indexed by `rng() % 3`. I'll add both the reference form and the UTF-8 form to `kAuthorTexts`, so queries under every locale try both. The oracle's model should then decide that these match only under zh-cn, which covers the old en-us negative check without a dedicated assertion. I still need to confirm that the model's placeholder handling decodes references the way the real search does. The `ph` display texts already depend on the locale, so that path is probably already general.

The `PlaceholdersAndResults` case then goes away. Its result-text checks still matter, because the oracle may not compare display strings this precisely, so I'll fold them into `MissingDamagedAndHostileInput` using the archive that test already builds. For the "re" query at criterion 2 I expect `2|Ann Lee|Mon, 1 Oct 2001 |Re: Agenda`, with the trailing space kept as before. I'll add message 4 with an empty subject and no author or date only after the `Neighbour` check, so the neighbour expectations above it do not shift. The German "none" search should then show all three placeholders.

The multi-author Bob case is lost in this move. I need to check whether the oracle's author texts already exercise the first-author display; if they don't, I should add a small equivalent check. Finally, the file's header comment should stop claiming that it covers placeholders written as references.